When a file fails to open, the app cannot say why. A missing or unreadable file, a file that is not a PDF or is too damaged, a wrong or missing password, and an unsupported encryption method all end in the same failure. Batch runs therefore fall back to guessing from which prompts were shown. We want each failure to carry its real reason, including the system's own error for read problems, so that messages can name the cause. We also want the page count taken from the pages the app can actually read, not from a possibly wrong /Count. Users should be told when the page tree had to be rebuilt, and it should be possible to save a clean copy that has the rebuilt tree.

Today the open entry points (xpdfSpliceOpenInputW and the password variant) just return an input handle or null. Everything the qpdf layer knows is thrown away: a QPDFSystemError with its errno, a QPDFExc for damage, a password mismatch. The batch runner works around this by counting shown messages and inspecting prompt titles, which is fragile. I want a status-reporting open, xpdfSpliceOpenInputStatusW, that returns one of a small set of codes: OK, system, damaged, password, encryption. For the system case it also gives the errno, and either out-pointer may be null. Plain integer constants in an anonymous enum fit the existing C-style interface better than a new class. The session can then turn them into its own OpenStatus and OpenError.

Some edge cases need care. An empty path names no file and a folder opens for reading like a file, so I report them as system errors, with ENOENT and EISDIR, before qpdf ever sees them. The copy writer's pipeline should record errno at its first failure so that write errors also carry a system reason.

Page counting is the other half. The page tree should be walked once, lazily, since opening just to check encryption shouldn't read every page object. A loop in the tree means no count, so the function returns -1. The layer should also report whether the tree needed rebuilding: wrong /Count, non-page entries, a page listed twice, or excessive nesting. Other readers may then see different pages, and a "write copy" function lets the user keep a file with the tree as we read it, still encrypted with the same passwords and with the target's permissions kept.

Tests should pin down each status code:
- a missing file, a directory, garbage bytes, a wrong password, and an unsupported encryption method;
- a page tree with a bogus /Count or a duplicate page, giving the walked count and the rebuilt flag;
- a self-referencing tree, giving -1;
- a written copy that reopens with the same pages and the same encryption.